Chains whose graph has more than 2^31 transitions cannot have their closed classes counted on one process. The MPI path detects this and aborts the run with an error saying the chain has too many transitions. That error comes from the predecessor-list representation, whose offsets are 32-bit ints, not from any real limit of the method. I want such chains to be handled: the closed-class search on rank 0 should work for any transition count that fits in memory, and the abort should go away. Large chains are exactly where this check is needed most.

The predecessor-list graph stores, for each state, a range into a flat predecessors array, and offsets holds those range starts as int. Everything that walks the graph reads these ints. everyStateReaches loops `for (int e = offsets[v]; ...)`. The iterative Tarjan-style search in closedClasses keeps an int edge cursor in each Frame. collectPredecessors writes offsets from `static_cast<int>(g.predecessors.size())` and, on the out-of-order path, builds a `std::vector<int> fill` as its scatter cursors. Once the total passes INT_MAX, every one of these overflows. That is why the MPI gather refuses the chain up front.

The fix is to widen offsets to std::int64_t in PredecessorLists and let that type flow through: the local offsets pointers, the loop variables, Frame::edge, the `placed` values, and the fill vector. Predecessors themselves stay int, because they are state indices and n is an int. That keeps the per-transition cost at 4 bytes and raises the per-state cost from 4 to 8. I'll update the header comment to say so. I don't want to widen predecessors to 64 bits, since that would double memory on precisely the large chains this is for. I also don't want size_t offsets, because mixing signed and unsigned in the loop comparisons invites mistakes.

The prefix sum `g.offsets[i + 1] += g.offsets[i]` now accumulates in 64 bits. The assign of predecessors already casts offsets[n] to size_t, so it stays correct. In the MPI code, the counts arriving from other ranks are presumably still int arrays. So they can no longer be received straight into graph.offsets. They have to land in a temporary buffer and be copied across. The INT_MAX broadcast and abort can go, the total only needs summing on rank 0, and includes that were there only for the error should go with it. I still need to check that receiveInPieces and sendInPieces take a long long count, since `mine` and the totals can exceed int.

A test should build a graph and check that closedClasses and everyStateReaches give the same answers as before, on both the in-order and the out-of-order collection paths. Exercising more than 2^31 transitions directly is too expensive for a normal suite. So the best I can do is a type-level assertion that offsets is 64-bit, plus perhaps an opt-in large test.